Two platform source files each define their own private copies of the same two small error helpers. One records an error code and returns false. The other records an error code and returns -1 for calls that return a count. In the same way, several storage units each define their own private 32-bit address-space constant. These duplicates can drift apart and must be kept in step by hand. Each helper and each constant should be defined in exactly one place that every file shares, and callers should behave exactly as they do now.

Today the file-map code keeps anonymous-namespace helpers `Fail` and `FailCount`. Both call `SetLastError(code)`. `Fail` returns false and `FailCount` returns -1. The file code has byte-for-byte the same pair. `MapLength` and `ReadFrom` use them on every early exit except `ReadFrom`'s injected fault, which returns -1 directly: EBADF for a closed handle, ENOMEM for a zero or too-large length, EINVAL for a negative position or count, and errno after a failed `mmap` or `madvise`. The storage side has the same pattern. The journal, disk manager and map-page manager each declare `CAddressSpace` as 1 << 32 in their own anonymous namespace.

The natural home for the helpers is the error header that already declares `GetLastError` and `SetLastError`. I'll add them there as inline functions named `ReportFailure` and `ReportFailedCount`. The header then needs `<cstdint>` for `int64_t`. I'm using new names instead of lifting `Fail` into the shared namespace because a name that generic, once visible in every file that includes the header, is likely to clash with other local helpers. For the address space, one inline constexpr next to the other file-level constants in orqFile.h works. The disk and map-page units will include that header and drop their private copies, and the journal drops its copy too. I should check that the journal already reaches orqFile.h through its includes.

The behaviour must not change at all. Each call site keeps the same error code and the same return value. In the `madvise` path, errno still has to be saved before `munmap` can overwrite it. A test should confirm that `MapLength` on a closed file returns false with EBADF and that a zero length gives ENOMEM. It should also confirm that `ReadFrom` with a negative count returns -1 with EINVAL. Apart from that, the code only has to compile cleanly with no leftover references to the old names.